The sizing panel only has working pages for busbars, flexibles and joints. The support, insulator and distribution-block tabs are placeholders, and the contextual panel's pages are empty. Users need to be able to size supports, insulators and distribution blocks the same way they already size the other products. The sample catalog the tests run against also needs to hold data that reaches every branch of these sizings. Without it, the new behaviour cannot be checked.

Right now buildPanels builds the contextual sizing panel inline. It holds a title bar, a code combo box, a stacked widget with two empty pages (TabSheet00Portabarre and TabSheet01Isolatori) and an image area, and the whole panel starts hidden. The product-filter switch only creates real pages for indices 1, 4 and 5. The support and insulator sizings need inputs on that contextual panel, so I'm moving it into its own ContextualPanel class and building it before the filter pages. That way SupportSizingPage and InsulatorSizingPage can take a reference to it. DistributionBlockSizingPage goes at index 6. The old member pointers keep pointing at the panel's parts, so code that uses them probably keeps working, though I still need to check that.

The support sizing reads a strength figure from the catalog. When that value isn't numeric it needs a distinct message, so I'm adding a SizingSupportRNotNumber key. scaleCatalog currently copies only Prodotti and Listino. If it stopped there, a scaled catalog would have copied support codes with no sizing rows behind them, so Portabarre has to be copied too.

The test checks the sample catalog's coverage, not the sizing logic itself. For supports it requires both bar arrangements (F and T), both phase counts (3P and 3P+N), both block types (LL and LT), both materials (Al and Cu), and the phase-distance rules b+20 and b+40. It also needs at least one JUN support with arrangement T. For insulators it needs an ISO series with more than one height, plus one height that comes with more than one M0 thread, so that choosing a thread is a real step. For distribution blocks it needs some poles, current and outlet-count combination that more than one of the listed groups offers, so the choice between groups can be exercised. Each distinct list gets sorted so the comparison doesn't depend on row order.